The seed writer for the fuzz targets fills corpora for the dbf, scan and rules targets, but the window target, which drives the application's screens from a script of input events, has no seeds. Fuzzing it therefore starts from nothing and rarely gets past the folder page into the preview, the edit dialog or the export page. I want the seed writer to also fill OUT/window with short, deterministic scripts. Between them they should reach each screen: a cancelled folder choice, a sample scan and its preview, editing, errors, saving over an existing pack, failing folders and a very small window.

Right now main calls dbf_seeds, scan_seeds and rules_seeds, and each writes through Corpus::put into its own subfolder. Nothing knows about the window target. Its input format lives in window_input.hpp, which has a Script builder with click, answer, frames, key, type, op, resize and wait_scan, plus bytes() to serialise it. Rather than hand-writing opaque byte strings, I will include that header and build the seeds with the same Script type the target decodes. That way the seeds cannot drift from the format.

Scripts click widgets by label, and if a label drifts the click silently turns into a no-op, so the seed would stop reaching its screen and nobody would notice. So every click in the seeds goes through a small wrapper that checks Script::label_index and dies with "no such label" when it returns 0xFF. That stops the seed writer loudly instead of producing a corpus that quietly degrades. It also means the French labels here must match the application exactly, ellipses, arrows and accents included. I keep the two most-repeated labels, the folder chooser and "continue to export", as constants. A scanned() helper covers the common start: choose a folder with some FolderAnswer, then wait for the scan.

Each seed aims at one area. The first moves the mouse and cancels the folder dialog, once by click and once by Tab and Enter. The preview seed watches the progress card a message at a time and then scrolls, filters, excludes and restores a row, searches, and clears the search with Ctrl+A and Backspace. The edit seed types over a name, adds Arabic text as TypeBlock ops, enters an impossible date (31/02/1990), saves, then reopens another row and leaves with Escape. A separate seed opens an error from the export page and comes back. The saving seed starts from the BadName folder, enters an employer number, saves the pack, changes the name, and saves again to the proposed file. The second save has to answer the overwrite question. The failing seed chains the Missing, File, Empty and Damaged folder answers. The narrow seed resizes to the minimum over the Names folder, opens the edit dialog, resizes up and back down, and pastes a clipboard holding bytes that are probably not valid UTF-8.

That last case ties in with the lone-surrogate handling being tested in the preview tests. The application now turns unpaired surrogates into U+FFFD so that fields and proposed pack file names stay UTF-8, and a seed that pastes odd bytes gives the fuzzer a head start toward that path.

Determinism is the other constraint. The header promises the same arguments always give the same files. These seeds use no sample folders, real-world tables or randomness, so window_seeds takes only the corpus. Folder contents come from the FolderAnswer values, which the target probably resolves itself, perhaps through the shared scan-folder layout that is moving into fuzz_support. I also need to update the header comment to list OUT/window and the new section, and add the call at the end of main.

To verify, I will run make_seeds and check that no label dies and that the same seven files in the window folder come out on every run. Then I will run the window target over the corpus under coverage and confirm each seed reaches the screen it is named for: preview, edit dialog, export page, the overwrite question and the error states. I have not run anything yet.